A shared semaphore can only be built through its single create-or-open call, so the separate steps (making its event, mapping its section, guarding its count) cannot be exercised or checked on their own. They should be reachable so open and create behaviour can be tested directly.

The header exposes only the whole lifecycle: wait, release and close, plus whatever single entry point makes a semaphore. The construction steps probably live in the source with internal linkage. The naming rules, open versus create semantics, and the lock over count, maximum and waiters are therefore only reachable as one unit. If opening fails, a caller cannot tell whether the event or the section was missing. Nothing outside can hold the section lock to force contention. I could keep testing through the single call only, but that leaves those cases ambiguous. So I declare init_shared_semaphore, open_semaphore_event, open_semaphore_section and the lock/unlock pair, and document the "QMX_MSECT_EVT_" and "QMX_MSECT_MMF_" prefixes beside them.

The source definitions then need external linkage. This matches the sound ring, which moves sound_thread_proc and the new sound_wait_queue_room out of its anonymous namespace. Tests should pin down several things. Open mode must fail when either the event or the section is absent. Create mode over an existing named section must keep that section's count rather than reset it to initial. An unnamed semaphore must stay private to the process. While lock_semaphore_section is held, another release must not change the count until unlock.